The audio frame receiver reads the 8-byte frame header the same way in two places: once for plain frames and once for packet-typed frames. Each copy does its own error reset, clears the "last fill empty" flag, reads with zero tries, and logs and reports a failed channel. If one copy changes, the other is easy to miss. I want a single place that decides how a header read starts and how a failed read is reported. Both receive paths must keep behaving exactly as they do now.

ReceiveSingleFrame and ReceiveSingleFramePacketType both begin the same way. They set error to 0, clear m_LastFillEmpty, and call m_Reads->Read for kVSFrameHeaderSize bytes with zero tries, no got pointer and a code out-parameter. On VS_READ_ERROR they call LogReadFailed(code), set error to -1 and return false. After that the two paths split. The plain path treats VS_READ_BLOCK differently depending on whether m_Mode is VS_AUDIO_FILL_PUSH. The packet-typed path simply returns false on a block. Nearby code is moving toward shared helpers in the same way: the video receiver folds two loops into RunTyped, and the frame reads gain ReadBody. So this is about keeping the audio side consistent rather than fixing a bug.

I'll add a private ReadHeader(header, error) to VSAudioFrames and declare it in the header with a short comment. It does the resets, the read, and the logging plus error = -1 on failure, then returns the outcome unchanged. It does not decide what happens on a block, because the two callers disagree there. ReceiveSingleFrame keeps its error return and its mode-dependent block branch. The packet-typed path can collapse to a single "not VS_READ_OK means return false" check, because its error and block cases already both returned false, and ReadHeader still sets error to -1 and logs on errors.

A test should pin down three things. On a read error, both paths set error to -1 and log once. On a block in packet-typed mode, the call returns false with error at 0. The plain path's handling of VS_READ_BLOCK in push mode versus other modes should be unchanged. m_LastFillEmpty still starts each call cleared.